Two parts of the program turn a filesystem path into the text shown to users, and each has its own helper. The table code has a private one-liner that converts the path's UTF-8 string to CP1250. The archive code uses a separate helper of its own. A file name can therefore appear differently in a table error than in an archive progress or error message, and any fix to the conversion has to be made twice. There should be one shared conversion so that every message and progress report shows a path the same way.

In the table code, an anonymous-namespace function `PathText` returns `Utf8ToCp1250(p.string())`. All user-facing text that names a file goes through it: `Fail` for I/O errors, `Busy`, `TableName()`, the "neexistuje" message in `Load`, the memo-file messages (missing, full, overlapping), the names passed to `dbf::ParseHeader` and `dbf::ParseMemoHeader`, and the table name in `Table::Create`. The archive code does the same job with `ZlbTextOfPath`, in `FillName`, `CloseArchive`, `OpenArchive` and `ExtractAll`. Each module has its own copy of what should be one idea: how a path looks in a CP1250 message.

The problem is the duplication, not a wrong result at any single call site. Two helpers can drift apart. If someone later changes how unconvertible characters or odd path forms are handled, one module changes and the other keeps the old output. Users then see the same file name spelled two ways depending on which subsystem reported it.

I could keep `PathText` and point the archive code at it, but it lives in an anonymous namespace in a translation unit the archive code has no business including. Moving it into a shared header under the table-specific name would also read oddly. A single project-wide `PathToText` that both modules call is cleaner. I still need to check whether it already exists or must be declared in a common utility header next to `Utf8ToCp1250`. Either way its body should be the same conversion `PathText` does now, so table messages keep their current text. I also need to look at what `ZlbTextOfPath` does today. If it differs from a plain `Utf8ToCp1250(p.string())`, for example by normalising separators or trimming, then archive messages will change slightly, and I want to know that beforehand, not discover it later.

The edits are mechanical. Every `PathText(...)` in the table file becomes `PathToText(...)`, the local definition goes, and the archive file's four calls switch over. Once nothing references `ZlbTextOfPath`, it should be deleted from wherever it is declared, so no second path back to duplication remains. I'll search the rest of the project for other ad-hoc path-to-text conversions, such as direct `Utf8ToCp1250(x.string())` on paths, and move those over too where they exist.

Edge cases stay the same as before: file names with characters outside CP1250, and names that are not valid UTF-8 at all. The shared helper takes on whatever `Utf8ToCp1250` does with those. Centralising means that behaviour is now defined in one place. The `open ? dbfPath : path` choice in `TableName()` and the `FindOnDisk` result in `Create` are untouched; only the conversion function changes.

Tests should pin the exact message text with a non-ASCII path. Opening a missing table should give "Tabulka … neexistuje." with the name in CP1250. A missing memo file should give the "Chybí soubor poznámek … tabulky …" message. The archive report string after opening and closing an archive should be checked the same way. A test with a name containing Czech diacritics in both modules would confirm they now render identically.